In the SQL console, a long statement freezes the whole window until the server finishes, and there is no way to stop it. A large result shows only its first block of rows, even though the status line counts them all. Typed statements should run without blocking the window and show every row of a large result as it arrives. The user should be able to cancel a running statement on the server and keep using the same session afterwards. A failed or blank run should leave the previous result on screen.

Today the console runs typed text through a `SQLDeposu` instance. `Calistir(metin)` works on the instance's own named connection and fills a `Sorgu()` dataset model, and a previous dataset is held so a failed query leaves the old result visible. The tests show how this behaves: for `seq_1_to_2500` the message says "2500 adet kayıt listelendi", yet `recordCount()` is below 2500, so the grid holds only the first read. Everything runs on the caller's thread, which for the form is the GUI thread. A slow statement therefore blocks the window, and nothing can interrupt it.

The cause is that the result is tied to a dataset model and a connection owned by the GUI side, and a Qt SQL connection can only be used on the thread that opened it. So I am making the run a static function. It takes the database handle, a receiver that gets the result in parts, an optional stop flag, and an optional place to store the session's server-side id. The worker thread opens its own connection and keeps it across runs, so variables and open transactions carry over from one run to the next. A table model on the GUI side appends each part. The first part carries the field names and types and resets the model; later parts only insert rows. The whole result arrives in order without the GUI thread touching the query.

To cancel, a stop flag alone is not enough. While the statement runs on the server, the worker is blocked inside the driver and only checks the flag between fetches. The cancel goes to the server instead: KILL QUERY sent from a second connection, the program's main one, using the id the run stores before it executes anything. Closing the worker's connection would also stop the statement, but it would throw away the session the user relies on, so I am not doing that. The run has to recognise the server's interrupted answer (error 1317) and report it as cancelled, with a message starting "Sorgu iptal edildi", rather than as a failure. The session must then accept the next statement.

Several edge cases need care. A kill can arrive when the session is idle or already gone, and that has to succeed quietly. A statement that is not a query, such as `set @n = (select ...)`, must be cancellable just like a select. A failing statement must send no part at all, so the screen keeps what it showed. Blank text sends nothing and returns `bos`.

Other code moves with this change. `m_sorgu` and the kept previous dataset leave the repository, including its constructor, destructor and `Kapat`. The form's column builder has to work from field names and type ids rather than from a dataset model. The form runs the statement on a worker, and its tests must wait for that worker. The "Çalıştır" button probably turns into "İptal" while a statement runs, and the form test covers that.

The console tests should pin down several things. The stored id must equal `connection_id()` of the handle. Parse errors must produce no part, and successful queries must match the row count. For 60000 rows of two columns, the fields must come only in the first of several parts, and the first and last values must be right. For cancel, I will start the run on a `std::thread` with its own connection, wait until the processlist shows the statement under that id, kill it, and then check that `iptal` is set, the message is right, a following `select 1` succeeds, and a second kill on the now closed session still returns true.